The test double for the file system has a separate hash for each kind of injected failure: listing, entry, inspect, open, read offset, mkdir, copy and delete. Every new fault needs a new member, and the synchronisation tests depend on those names. I want one uniform way to inject a fault by operation and path, with these sync tests using it, so that adding a fault kind stays cheap.

Right now the sync tests inject failures by writing into per-operation maps on the faulty file system, such as deleteErrors and makeFolderErrors. Other tests do the same through inspectErrors, openErrors and readFailsAt. Each map is keyed by NativePath, and readFailsAt holds an offset instead of an error. I am folding all of these into a single QHash<QString, qint64> keyed "operation:path", with a fail(operation, path, code) helper for setting a fault. The value is wide enough for a read offset, and every other fault holds an errno. I prefer this to keeping the maps and only adding a setter, because one table means the lookup in each override is the same private fault() call, and the class shrinks.

In this file that means switching the delete and mkdir injections over to fail("delete", …) and fail("mkdir", …). The awkward spot is the onMessage callback, which clears a delete fault once the user has answered. It has no helper for removal, so it removes the key "delete:" plus the UTF-8 path from faults directly. That string has to match the private key() format exactly, or the retry test would keep failing forever. The tests should still pin the same behaviour: the message count equals the number of answers, the abort case leaves 8 rows, and exactly one mkdir is recorded.